The benchmark suite times the individual solver steps and the whole computation, but nothing measures the cost of preparing the workspace on its own. That covers sizing, allocating and copying the model, touching the freshly obtained matrix pages as integration and elimination would, and releasing it all again. Without that number it is hard to tell how much of the full computation is allocation and first-touch overhead rather than arithmetic. I want a benchmark that isolates this cost, so that changes to allocation can be judged.

Each existing benchmark except BM_Compute prepares a SolverContext once, outside the timed loop. BM_NumberAndIntegrate is one example: it calls solver::releaseWorkspace only after the loop ends. So its loops only ever see memory that is already mapped and warm. BM_Compute runs the whole sequence: the check, the copy, the six steps, storing and release. That buries allocation inside a lot of arithmetic. The allocation path in allocateMatrix is now being reworked to refuse an oversized block before obtaining the row table. I want a direct measurement of preparation plus release so that this kind of change shows up.

The plan is a new benchmark that builds a fresh SolverContext inside the loop and runs the existing prepared helper on it. It then writes one column of each matrix, stores the value, and releases the workspace in the same iteration. The writes zero column 1 of every row of G and H, and of every row of systemMatrix, using rowLow and rowHigh. Rows live end to end in one contiguous block, so writing to each row spreads touches across that block, which forces the pages to be committed. I don't want to fill every element, because that would turn the benchmark into a memset measurement. Touching by row is what makes it a first-touch measurement.

DoNotOptimize on G[1][1] keeps the writes from being discarded. Releasing inside the loop matters for two reasons. Otherwise memory would accumulate. It also puts the free cost into the timing, which is part of what I want to see. The unit is milliseconds, like the neighbouring benchmarks. I'll add a line for the new benchmark to the header comment. While I'm in the file, I'll reflow the element_integrals_per_s counter to match the formatting used elsewhere.